When the playlist file exists but lists no tracks, the game ends up with no music at all: it still takes the playlist path and never falls back to the MIDI song. It should play the song, as it does when there is no playlist. Separately, the start-up benchmark should report how long building the sound manager takes, alongside the other start-up parts.

Today the constructor, `setMusicEnabled` and `streaming()` all ask `playlist_.isLoaded()` to decide between streaming the playlist and playing the song. A loaded `.m3u` with zero entries passes that test. The constructor then returns early, without preparing the song held paused. When music is switched on, `setMusicEnabled` sets `MusicState::Stream` and calls `startNextTrack()` with nothing to play, so the player hears silence. I will decide once in the constructor, right after `readM3u`, by storing whether the playlist is loaded and has entries. I will use that stored value in all three places, and expose it read-only for tests. A single stored decision is better than re-testing `entries()` at each call site. The song is only prepared on the constructor's fallback path, so the later checks must agree with the choice made there. `setRandom(true)` can stay tied to `isLoaded()`; on an empty list it does no harm.

For the timings, I put a `TimedPart` named "sound" at the top of the constructor. It then covers the whole construction, including the early return when no device opens. Tests should pin down three things: an empty playlist file leaves `musicFromPlaylist()` false; switching music on resumes the song, not a stream; a non-empty playlist still streams.